The test helper that runs the brevio command only hands back its output as decoded text and always runs it in the test's own folder. New tests need the exact bytes written to stdout and stderr, to check what reaches a terminal when names are not valid UTF-8 or contain control characters. They also need to run brevio from a chosen folder, so that paths are reported exactly as given.

Today runBrevio starts a QProcess with the given environment, waits for it, and fills CommandResult with the exit status and the two streams run through QString::fromUtf8. That decode is lossy. Invalid bytes such as a lone 0xE9 become replacement characters, so a test cannot tell whether brevio wrote the raw byte or escaped it. The new hostile-name and non-UTF-8 tests need exactly that distinction. I keep the raw QByteArrays next to the strings in outBytes and errBytes. Each stream is read once and decoded from the stored bytes, because reading a second time would return nothing. The existing out and err fields stay, so current callers don't change.

For relative paths I add an optional workingDirectory parameter after the environment parameter, defaulting to an empty QString. When it is empty I don't call setWorkingDirectory, so existing calls behave as before. Tests should pin the raw bytes on stderr and stdout, and check that a path given relative to the working folder is echoed back unchanged.